Writing a shoe combo to the incremental shoe file misbehaves in three cases. On a file that may only be read, error 54 comes only after a save of the file has begun, not before. After Reset, if the file was cut back or replaced by a shorter one, the shoe can land before the slot the object stood on, and the count then goes wrong, so later reads fail. A write killed partway can probably leave more than one temporary file behind. Each of these should leave the file and the object in a sane state.

Today the constructor works out whether the file is read-only only to choose the open mode, and then forgets it. Output decides `wasWhole` from `atEnd_` and the current length. It then enters `WriteUnderSaveLock` and, for a slot that is still whole, nests `RewriteSafely` inside it. So a read-only file gets as far as starting a save before anything refuses it. The nesting also probably means two temporary files can exist at once. I will keep the open mode in a `readOnly_` member and raise `BadFileMode` at the top of Output, before any save starts.

For the rewrite I take the copy under the save's lock from the file now at its name. If that copy no longer holds the slot whole, the write throws a private `SlotNoLongerWhole`, the rewrite is given up with nothing changed, and the shoe is added just after the last whole slot instead. I prefer this to checking the length under one lock and rewriting under another, which leaves a window between the two and a second temporary file. The copy itself then shows what the file holds.

Reset is the awkward case. After reading three shoes and resetting, the count is at the start but the object still stands on a later slot. If the file is then cut back, the shoe goes at or before that slot, and moving the count by the difference would take it below zero. So the count is clamped at 0, and the header comment has to say so, along with the killed-write guarantee. The tests should cover a cut to one whole shoe, a cut to nothing and a replacement by one shoe, with reads afterwards giving the shoes from the first and no error. A second test should kill the write as each temporary file appears, check that at most one is left, and check that the next write replaces it.